When a new text object is made with the text tool, its stored horizontal scale and any view rotation end up in the object's placement matrix rather than in its text matrix. That mixes text state into page placement, so later edits and readers see the wrong split. Also, after a text edit closes, the undo list still holds each intermediate "Edit Text" step alongside the final "Edit Text object" entry. The user should see one undo entry per edit. The scale and rotation of new text should be carried by the text matrix, leaving the object matrix as a plain placement at the clicked point.

Today a new default text object at the clicked point gets an object matrix such as [2.5, 0, 0, 1, 90, 110] when HorzScale is 250. The scale is folded into the placement, and it is clamped to 0.01 when the stored value is 0 or negative. In a view turned by 180 degrees the whole turn goes there too, giving [-2.5, 0, 0, -1, 210, 90]. The undo list after committing reads "Add new text object", "Edit Text", "Edit Text", "Edit Text object". The middle entries are steps the editor pushes while it works, and nothing removes them when the edit ends.

Horizontal scale belongs to the text state, so it should sit in the text matrix. The host's text-object GetMatrix should hand back the product of the text matrix and the object matrix (a TextSpaceMatrix-style combination) instead of the object matrix alone. Glyph placement then stays the same while the two parts are stored apart. I prefer this to keeping scale in the object matrix, because the format bar reads and writes scale through the text matrix. Keeping it in the object matrix would leave two sources for one value. The view rotation is also about how the glyphs stand, so it moves into the text matrix as well. The object matrix then becomes identity plus the page point, (210, 90) in the turned view.

For the undo list, the editor's own steps should be marked as passing and dropped when the edit closes, so only "Edit Text object" remains. The host undo list needs a way to drop marked steps and adjust the done count correctly. Depth trimming should count only steps that are not passing, so a burst of editing steps does not push out real history. The format bar test that checks the front undo entry should then expect "Edit Text object".

The tests should pin down three things. The scale lands in textMatrix as a four-element array, and 0 and -40 still clamp to 0.01. In the 180-degree view, textMatrix is [-2.5, 0, 0, -1] and the object matrix is [1, 0, 0, 1, 210, 90]. After the edit the undo list holds exactly the add entry and the final edit entry, and the active tool returns to Pagewright_SelectTool.